The cascade low-loss header menu currently has only a title and a description, so opening it shows no settings. It should list the header threshold temperature and the protection time for the cascade unit. A menu opened without a unit should stay empty.

Right now CascadeLowLossHeaderMenuDescription has only a constructor, title() and description(), so the menu probably falls back to the base MenuDescription::createMenuItems and ends up with no rows. I am adding createMenuItems(IFunctionUnit *) to this class in the same shape as the power-control, temperature-control and outside-temperature cascade menus. In each one, startCascadeMenuBuild guards against a missing or unusable unit and returns an empty list. After that, entries from nameddatapointentries.h are added through appendMenuItem, and the rows keep the order they were appended in. For the low-loss header that means CascadeLLHeaderThresholdTemp and then CascadeLLHeaderProtectionTime. The header declares the override with `using MenuDescription::createMenuItems` so the other overloads stay visible.

I could have written a separate subclass per menu, but the per-menu override reusing the shared build helpers matches how the sibling menus work. Unlike temperature control, which adds the setpoint offset only for subtype 4, this menu has no subtype condition.

A test should check two things: no unit gives an empty list, and a valid cascade unit gives exactly these two rows in this order.